Cameras that are already open in another program never show up in our camera list, because listing a camera currently means opening it to read its description. A GigE camera that is busy streaming can miss one discovery reply and is then reported as unplugged straight away. Open handles are never told when their camera is unplugged or plugged back in. A failed open does not say why, and the list stops growing at a fixed number of cameras. Listing should follow discovery alone, tolerate a single missed reply, keep open handles informed, and report why an open failed.

Right now `discoverNow` takes each discovered identity and, unless the camera was seen before, calls `describe`. That opens the device through `AravisCamera::open` to read sensor size and the current region. Any camera held by another process refuses the open, so it is skipped, and it is skipped again on every later discovery. The result goes into `present` and `deviceIds`, and the library's `models()` only changes when `refresh()` copies entries into `cameraModels`. That vector has capacity reserved for `kMaxCameras` entries so that the references it hands out never move. A camera missing from a single discovery is detached from the folder at once. `AravisDevice` pulls frames on demand inside `capture`, and nothing tells an open camera when its device goes or returns.

The fix is to split identity from capabilities. Discovery uses only what `arv_get_device_*` and `modelsFromDiscovery` provide and opens nothing. Each identifier gets a `Known` entry holding a `shared_ptr<const CameraModel>`, the last device id, a present flag and a miss count. The models are never dropped, so `CameraLibrary::model` can keep returning a raw pointer that stays valid. Their order of first appearance is kept in `order`, so enumeration is stable and there is no fixed capacity. Because the identity is all we know, I clear `firmwareUpgrade` and `networkSettings` on it. The full description moves to `openDevice`, where we hold the camera anyway and call `describeCamera` on it. The current-region handling `describe` used to do probably has to live in that path too, which I still need to check. I could have kept describing at discovery and retried, but a camera open elsewhere would stay invisible for as long as the other program holds it, which is exactly the complaint.

`openDevice` gains an `int& error` so the library can say why an open failed. It returns `VEXO_SDK_NOT_FOUND` when the identifier is unknown or not present, `VEXO_SDK_OPEN_ELSEWHERE` when Aravis refuses the open, and `VEXO_SDK_FAILED` when the description is incomplete. `AravisDevice` leaves this file for its own header and gets the capabilities plus an attachment predicate bound to `attached(identifier)`. On the library side, `Camera::start` switches to `device->startStream(*this)`, and a `hotplug` entry calls `deviceGone` and `deviceReturned` on open cameras.

To report attachment changes there is a `watch(HotplugListener)` setter. `discoverNow` collects arrivals and departures while holding `mutex` and copies the listener. Folder attach and detach and the listener calls then run after the lock is released, because the listener calls back into the library and that may call `attached()`, which takes the same mutex. A camera not seen increments `misses` and is only marked gone at `kMissesUntilGone` (two) misses in a row. A sighting resets the count and also refreshes `deviceId`, since a replugged camera may get a new one.

The watcher loop gets reworked. It now waits the full discovery interval and checks `stopping` at least every 250 ms while polling udev, breaking out early on a USB event. Without udev it waits on the condition variable for the interval. After the wait it checks `stopping` once more and otherwise runs discovery. The constructor starts the watcher only for the network transport, since the fake camera never comes or goes, and it no longer calls `refresh()`.

Tests should pin down several things. A camera absent from one discovery still counts as attached, and it is detached after the second consecutive miss, with exactly one listener call for each change. `models()` keeps earlier entries in first-seen order after a camera leaves. `openDevice` for an absent identifier sets `VEXO_SDK_NOT_FOUND`. Opening the fake camera yields a device whose model carries full capabilities. Destroying the backend while the watcher runs returns promptly.